The new per-item register-rule methods (Vd_Marca, Vd_RefoReg and the like) need to ask whether a brand is registered for a product, and which regions a supplier does not serve. Today both answers exist only inside other checks. Those checks must stay the same.

Today ItemChecks reads the brand-to-tree-node registrations from MARCPROD only when the centre has no default brand. productFlags then works out BrandNotRegistered inline. So the registrations are missing whenever m_hasDefaultBrand is set. A Vd_Marca-style rule still wants to know the registration status in that case. I'll always load m_brandNodes and add a public brandRegistered(product, brand). It returns true only when the product has a tree code and the brand's nodes cover it. productFlags then raises flag 7 only if !m_hasDefaultBrand && !brandRegistered, which keeps its current behaviour.

Likewise getRegAtend runs its own REFOREG query for regions with CDPERIENTR NULL. I'll move that into a free function, regionsNotServed(db, supplier), so the new region rule and getRegAtend share one definition. Tests should pin down three things. Flag 7 is unchanged with and without a default brand. brandRegistered is false for a product with no tree code or an unknown brand. getRegAtend's barred set is the same as before.